The log channel and state-of-health streams keep their per-run state in file-level globals. Each needs its own forget call in pakvert_forget_run, so a missed reset can leak one run's messages or streams into the next. Their state should be reset along with the rest of the run's state.

Right now the log code keeps a file-level `logChannel`, and the soh code keeps `sohStreams`. Each file offers its own forget function, and pakvert_forget_run calls both by hand next to its other resets. That is easy to get wrong. Any new piece of per-run state needs another call in the right place, or it survives into the next run. I am moving `LogChannel`, `LogMessage`, `SohStream` and the `SohKind` enum into the run object, which both files reach through `run_state.h`. Every access then goes through `pakvert_run()`. When the run's object is made anew, this state goes with it, so `pakvert_log_forget` and `pakvert_soh_forget` are no longer needed. I am dropping them from the header and from pakvert_forget_run. The other choice was to keep the globals and leave the forget calls in place, but that keeps the same trap.

Things to check. The types now need to be defined in `run_state.h` itself, not in the anonymous namespaces. The `static NUV10_TS sample` in pakvert_soh_packet is only a scratch buffer and can stay. pakvert_forget_layout's comment needs updating: it now ends the day-packing still under way before the run's object is made anew. Tests should run two conversions in a row. The second run should carry no log messages, untimed records or soh streams from the first. Its soh map should contain only its own entries.